The sync runtime needs a named wake event that other code can signal to nudge the worker. Today there is nothing that owns such an event, so it would be created ad hoc and its handle could leak. The event should be created once, auto-reset, and always closed when no longer needed.

Right now the file has the worker thread procedure, SyncThreadProc, which clears workerAlive on exit, and Win32SyncRuntime::LaunchWorker, which passes ownership of the shared state to the thread through a unique_ptr handover. There is no owned wake event handle. I want a small RAII wrapper whose constructor calls CreateEventA with WAKE_EVENT_NAME, auto-reset (bManualReset FALSE), initially non-signaled, with default security. Its destructor closes the handle only when creation succeeded. That ties the handle's lifetime to the owning object and avoids manual CloseHandle calls on every exit path.

If CreateEventA fails, handle_ stays null and the destructor skips CloseHandle. Callers probably need a way to check validity before waiting or signaling, which the header should provide. Since CreateEventA opens an existing event of the same name, two instances share one kernel object, and each still closes its own handle. The class should probably be non-copyable to prevent a double close. A test should check that the handle is closed at destruction and that a null handle is left alone.